Loading a shop's department tree can get stuck when the catalogue's department rows point back at each other. Examples are a department listed as its own parent, or two departments that are each other's parent. Loading should always finish, with each department placed in the tree exactly once, so that a damaged catalogue can still be opened.

In CaricaReparti the tree is built with an explicit stack, pila, starting from the root. For each parent it takes a reference into figli, and for every child index not yet marked in posto it marks it and adds it to t. Then it pushes the ids of every child in that list onto the stack in reverse, including children that were already placed. When the parent links form a cycle, a placed department gets pushed again. Its children are then revisited, and that leads back to it. So the loop probably never ends, and a department reachable twice has its subtree walked twice.

I'll keep the posto guard and record only the children actually placed in this pass. Only those get pushed, still in reverse so the output order stays the same. I'll also read the children with figli.value(parent) rather than operator[], so a lookup never inserts an empty entry for a leaf. A test should load a catalogue with a self-parented department and with a two-department cycle. It should check that loading finishes, no id appears twice, and sibling order is unchanged.